Customer request icons for dishes always draw at full size, while food request icons honour the food's RequestScale. Dish icons look oversized next to food icons, and nothing in the dish data can shrink them. Dishes should accept a RequestScale attribute just as ingredients do. The scale should apply to the main request icon and to the icons shown for alternative dishes. Without the attribute, the scale should default to 1.0 on both axes. Out-of-range values should be refused with the usual message. Tests should pin down which scale each icon ends up with.

Today `CLevelData::LoadRequest` builds the icon by calling `MakeRequestIcon` with a layout and an optional object name. Only the food branch then sets `m_fScaleX` and `m_fScaleY` from `food.m_vRequestScale`. The dish branch and the alternative-dish icons get no scale, so they keep whatever the node starts with. That is why dish requests render large. The game data side needs a `m_vRequestScale` on `SDishDef`, read the same way the food one is, defaulting to 1;1. Its range check should fail with messages like `Dish "D": RequestScale "0.5;nan" out of range`.

Rather than copy the two scale assignments into three places, I'll have `MakeRequestIcon` take the scale as a parameter and set it on the node it creates. I'll add a small `MakeDishIcon(dishId)` that looks up the dish def and passes its layout, a null object and its request scale. The main dish request and every alternative then share one path, and no one can forget the scale again. The food branch passes `food.m_vRequestScale` directly.

The level data test's catalogue needs scales that differ from the default and from each other. I'll give Fries "0.6;0.7" and Burger "0.4;0.5", and leave the dish "Both" without the attribute. In `RequestsNameADishElseAFood` I'll check each icon's scale against the scale of its own item. The burger icon should be 0.4/0.5 and the fries icon 0.6/0.7. The "Both" request resolves to a dish before a food of the same name, so its icon should be 1.0/1.0. Checking that cannot confirm the dish's default is used and not the food's, since the food "Both" has no RequestScale either. The first customer's alternative icons come in the order read. I'll expect 1.0/1.0 for the first and 0.4/0.5 for the second, which tracks the alternatives that customer lists in the test level. That is worth confirming against the level XML the fixture writes. Using unequal x and y values catches an axis swap.

In the game data tests I'll assert that a dish with no RequestScale reads 1.0 on both axes. I'll add the nan case to the refusal table. For the demo content, the data files probably change alongside this: the demo dishes get a dish request scale, which I'll check as 0.45 on HamburgerSalad. The Cola food scale I'll expect at 0.6. Those expectations have to match the shipped XML, so I need to check them against it.

One edge case is a dish with no layout. `MakeRequestIcon` already handles a null layout by passing null objects to `ShowLook`, and setting the scale afterwards does not change that. The old food branch set the scale after the call. Doing it inside the function, after `ShowLook`, keeps the same order, so the food result should not change.